The configuration-area routines (read, program and verify of fuse, lock and config bytes) still return int codes, and the operation context carries a bridge that turns those codes into a Status. Move those routines fully onto Status and retire the bridge, so each failure travels directly with its own text.

Today OperationContext keeps a legacyFailure member. failInt logs a failure, keeps the first one in legacyFailure and returns 2. selectBankInt wraps selectBank for int callers. legacy() turns a routine's int result back into a Status: it takes the stored first failure, or falls back to txt::DefaultError, and then clears the slot. That hidden state is fragile. A failure can be lost if the routine forgot to call failInt, and the stored failure only resets inside legacy(). Once readConfig, programConfig, verifyConfig and their helpers such as transportFail, defaultRead and finishVerify return Status from c.fail directly, nothing needs the bridge, so I delete failInt, selectBankInt, legacyFailure and legacy() together.

Every remaining caller of these has to move at the same time. That includes the call sites that wrap routines in legacy(), and probably other routine files that still use failInt. I'll grep before deleting. defaultRead used to return the byte count, and nothing seems to need that count, because it already resizes reply.

A test should check that a failing config read or verify reports its own logged text, such as the mismatch count, and not a generic default error.